The HTTP client and the IPC server each keep a private copy of the same socket send loop, and the file I/O layer has a third, nearly identical loop for writes. Socket writes should go through one shared, tested routine, so that short writes, interruptions and vanished peers are handled the same way everywhere.

Today the client's `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, maps other errors through `os_fail(errno)` and treats a zero return as "failed to write whole buffer". The server's copy retries on `EINTR` but silently returns on any other failure. Meanwhile `write_all` in the storage file I/O code runs the same loop around `::write`. I will pull that loop into a template that takes the write or send call, keep `write_all` on top of it, and add a socket variant that passes `MSG_NOSIGNAL`. That way a gone peer shows up as EPIPE, never as SIGPIPE.

Both private copies then go away. The shared helper returns the storage `Result` type, whose error carries `detail()`, while `http_request` deals in string errors. So the client passes `sent.error().detail()` to `fail`. The wording probably differs from what `os_fail` produced, and callers that match on the text need a look. The server ignores the outcome on purpose and casts it to `(void)`. Tests should pin down that writing to a closed peer returns an error without raising a signal, and that a large buffer is still sent in full across short writes.